Deleting an acquisition that a running recording holds can leave its files on disk. If the requester stops waiting (its request times out) before the storage worker has taken the name out of the root, nobody later clears the removal place, so the data lingers. A deletion must leave no files, whether or not anyone still waits for the answer. Separately, when an output is cleared and a new one is set soon after, the warm reserves are given back at once and then have to be faulted in again. They should stay briefly so a quick re-setup finds them ready.

Today `do_delete` first tries the removal itself on the blocking pool. When `RootNames` refuses because a writer holds the name, it asks the storage worker through `delete_acquisition`. If that reply does not come, it returns `ResponseTimeout` right away. The only place that posts `names->remove_leftovers()` is the tail of that function, so the timeout path never reaches it. The worker may still do the rename afterwards, and then the renamed directory sits in the removal place with nobody coming to clear it. The fix is to make whoever takes the name out also send the leftover cleanup. `do_delete` posts it only when its own `remove` succeeded. The worker posts it after its own removal, whether or not the requester still waits.

The code suggests another way: have the requester post the cleanup even on timeout. I reject that because it is racy. On timeout the worker has probably not renamed anything yet, so the cleanup would run too early and find nothing. Only the side that did the rename knows when the files are ready to go. I need to update the `DeleteAcquisition` comment and the comment above `do_delete` to say the worker posts it.

The test has to force the timeout deterministically. I fill the worker's blocking pool with two jobs that wait on a shared future, and wait until both are running. Then I shorten the request timeout to 10ms and issue `delete_acquisition("doomed")`. It must fail, because the removal cannot get a thread. After that I release the pool, restore the timeout, and expect the root to become empty and the output to read as none. The release needs a guard that fires at most once and also fires in its destructor, so a failed assertion does not leave the pool blocked and hang teardown.

The warm reserves are the second part. Clearing the output currently gives them back immediately, so a set again soon after pays the page faults again. I want a delay before the give-back. A new output set meanwhile should cancel it and find the reserves made. When the worker ends, the give-back should happen at once, including when it is still pending. That changes the existing `StorageWarmReserves` test. Right after the clear, the reserve is still legitimately wanted, so the assertion that `set_warm_reserve` refuses has to move after `kept_bytes` drops to zero. The test comment should note that `eventually` waits longer than the delay. The header comment about when reserves go back needs the same update.